Several test classes for the main window keep their own copies of the same helpers. Two suites each define an identical lookup from a fraction field's object name to the part of the working state it writes. Other suites each have their own way of typing a fraction into a field and firing its exit handler. The field list and the handler calls are repeated, so a renamed field or a changed exit path means editing every suite by hand. The suites should share one common definition of the six fraction fields and of typing into them.

Today the input test and the return-key test each hold a private member Ziel that compares the field name against "Editz1Re", "Editz1Im", "Editz2Re", "Editz2Im" and "EditzRe". It returns the matching TBruch in form->Stand() and falls through to zB.Im for anything else. The input test's data function also spells the six names out again as a literal list. The calculation, solver and iteration tests set the text and then call the exit slot, either directly or through a local Eingabe that takes a member-function pointer. That is the same knowledge in four or five places.

I'll move this into a shared test header, bruchfelder.h. It will hold a table testbruchfelder, whose rows carry at least a name, a free function Ziel(TForm1&, const QString&), and Tippe(TForm1&, QLineEdit*, text). The lookup then needs the form passed in explicitly instead of reaching through the member form. The data rows come from the table, so adding a field means editing one place. I prefer free functions over a shared base-class method because the iteration and solver suites don't otherwise need anything beyond Fenstertest. A header keeps that light. Tippe has to call the exit handler that belongs to the field it is given, so the header probably maps each field to its handler as well.

The fall-through to zB.Im for an unknown name should probably stay, or turn into a hard failure. I need to decide which, since a silent default can hide a typo. Every call site in these suites switches over, and the removed local Eingabe must not be left dangling. The existing tests must still pass unchanged: JedesFeldSeinZiel gets one row per table entry, and the stored-value checks in the return test go through the shared Ziel.